Several tests repeat the same steps to check that a document survives a round trip: make a temporary directory, save the document, load it into a fresh Document, then compare. Each one does it slightly differently. The tests should share one way of doing this, so they stay short and behave consistently.

In the codes test, the check that a typed code survives reopening builds a QTemporaryDir and a Document from kFonts. It ASSERTs that SaveFile then LoadFile succeed on "codes.lxg", and then compares CodeGrid and LetterGrid. The grid advice test and the picture test copy the same pattern. The file tests use their own fixture helper, SavedAndReadBack, which builds the new document from kAllFonts. I want one helper in the shared support header, next to LoadFile and SaveFile. It takes the document, builds the new one from doc.fontNames() so the fonts match, and returns a unique_ptr.

The new one has to live on the heap. A Document may well not be copyable or movable, which is probably why the fixture helper already used make_unique. Inside a helper that returns a value, ASSERT can't abort the caller, so the helper uses EXPECT_TRUE. A failed round trip then goes on to compare against an empty document. That still fails the test, just more noisily. Here the test only needs back->puzzle() to match on CodeGrid and LetterGrid, and the rest of the test, which retypes the code, should behave the same as before.